The drive, folder and file list boxes mishandle names that are not valid UTF-8, such as folders, files or mount points created on an older system in Latin-1. Today such a name is shown and handed back in altered form. The path a program gets from the list then names nothing on disk, and a drive like that cannot be selected by its path. Every path these controls return or accept should keep its exact bytes. The display may show a best-effort rendering. Sorting should stay case-insensitive by the shown text.

Right now every path in these controls passes through QString. DriveListBox fills its combo with `detail::qs(d)` and reads the pick back with `detail::utf8(w->itemText(row))`. It selects by `setCurrentText`, and `setDrive` looks for a row with `findText`. `chainOf` splits the path after turning it into a QString. `listFolder` asks `QDir::entryList` for names and converts each back with `detail::utf8`. Any byte sequence that is not UTF-8 probably does not survive the trip into QString and back. So a mount point or folder named in Latin-1 comes back as different bytes, and `List`, `Path` and the file names all point at something that does not exist.

For the drive combo, I want the text to stay for display only and the bytes to travel separately. Each row's item data will hold the drive's bytes as a QByteArray. Lookups go through `findData` and reads go through `itemData(...).toByteArray()`. Selection switches from `setCurrentText` to `setCurrentIndex` on the row found by its data. That way two drives whose shown text happens to decode the same way stay distinct, and `setDrive` with a Latin-1 path lands on the right row. I'll keep these in three small helpers so the constructor, the activated handler, `setDrive` and `List` can't drift apart.

`chainOf` just needs to walk the std::string on '/' directly. It should skip empty segments, as the QString split did with SkipEmptyParts, and it appends onto `sofar` so each prefix is built from the original bytes. For listing, QDir has no byte-level API for entry names, so I'll use `opendir`/`readdir` and `stat` on each joined path. To keep the behaviour QDir gave, names starting with '.' are skipped, which covers hidden entries and the dot entries. `stat` follows links, so a link counts as what it leads to, and an entry whose `stat` fails, such as a dangling link, is dropped. Folders are `S_ISDIR` and files are `S_ISREG`. A two-valued enum replaces the QDir filter argument, and `joinPath` must be declared before `listFolder` now. `readdir` never returns an empty name, so checking the first character is fine.

Sorting is still case-insensitive by what the user sees. I'll sort pairs of the lowered shown text and the raw name, so ties in shown text fall back to byte order and the order is deterministic. If the folder can't be opened, the result is simply empty.

Elsewhere, `cleanPath` and `workingFolder` also need to stop going through UTF-8. Otherwise the initial drive and every cleaned path arrive already mangled. The working folder can come from `std::filesystem::current_path`, and `cleanPath` can use a Latin-1 round trip, which maps each byte to one character and back. The `QDir` include here can go.

Tests should cover several cases. A mount table entry with an escaped \351 byte should show up as a drive in sorted position with its raw bytes from `List`. `setDrive` on that path should select the right combo index. A folder `Alt\xe9` should appear among the subfolders with its exact bytes, sorted before "jazz" and "Rock", with the list and model row counts growing by one. A Latin-1 file name should show up in the file list unchanged.